When a CD image is built for a project with a long name, xorriso cuts the archive's Joliet name, and the setup on the disc then cannot find its own archive. The result is a broken medium that looks fine. Long names that fit in Joliet should reach the image whole. Names that cannot fit should be refused before anything is built, with a clear message explaining why.

Today WriteCdImage runs xorriso with Joliet on and Rock Ridge off, and nothing else about names. xorriso therefore cuts Joliet names to its default length. The archive is named from the project name plus ".lzh", so a long project name yields a truncated file inside the ISO that the setup will not match. I want xorriso to keep long Joliet names by passing "-compliance joliet_long_names". Even that has a ceiling of 103 units, so CheckRequest must also refuse image builds for CD kinds whose archive name exceeds it. Floppies are skipped because their names are handled differently. The refusal goes in CheckRequest so the build stops before any output is written.

Joliet counts UTF-16 units rather than bytes or code points. FitsCdImage should skip UTF-8 continuation bytes, count a 4-byte lead as two units and every other lead as one. Korean characters count as one unit each despite being three bytes in UTF-8.

Tests should pin both sides. One should show that a name of exactly 103 units, like "게임" plus 97 letters plus ".lzh", appears whole in the bsdtar listing and passes --check. The other should show that a 100-character name with --image fails with status 1, mentioning "too long for a CD image".